The maze grid unit tests do not follow the brace style used elsewhere in the project. Every free helper and every test slot opens its body on the same line as its signature. The newer screen tests, and probably the core grid code once tidied, put a function's opening brace on its own line. That leaves the codebase with two layouts for the same construct, and diffs get noisy whenever someone reformats. The test file should follow the one convention, and its behaviour and every assertion should stay exactly as they are.

Today the grid test file places the opening brace of each function on the signature line. That covers the helpers in the anonymous namespace, filledGrid, afterRelease and releasesToRestOn, and every private slot of MazeGridTest, from startsAllWall through levelTable. The class body, the namespace, and the control statements inside the functions (the switch in afterRelease, the for loops, the if blocks) also open braces inline. So the mismatch is limited to function definitions, not to braces in general.

The need comes from the rest of the project settling on the other form for functions. The new screen test file already writes spriteAt, open, play, activateMaze and its slots with the brace on the next line. It keeps inline braces for the class head and for one-line members such as sprite() and cleanup(). The grid source is being brought to the same layout in cellFor, MazeGrid::at and MazeGrid::fill. That looks like a formatter rule that wraps after function definitions only, probably driven by the project's clang-format settings, since the grid source already carries clang-format off and on markers around the maze table. I would rather match that rule exactly than pick my own variant.

That decides the scope. I move only the brace that opens a function body. I leave the class declaration line, the anonymous namespace and the statement-level braces alone, because the screen tests show those stay inline. Applying a blanket Allman style would churn far more lines and then disagree with the newer file. I also keep every signature's text unchanged, including the long std::map return type on releasesToRestOn, so the only difference in each hunk is where the brace sits.

There are a few edge cases to watch. Slots are inline member functions inside a class, and they still count as function definitions, so they wrap too. The multi-line for statement in outsideReadsAsWall, with its initializer list of coordinate pairs, is a statement, so its layout stays. Comments that sit directly above afterRelease and releasesToRestOn must stay attached to those definitions and not drift onto the brace line. Nothing inside any body should move, and the test logic stays byte-for-byte the same.

Other places need the same treatment for consistency. These are the grid implementation file, which is already being adjusted alongside, and any remaining sources or tests that still use the old form. Those still need a look. Running the formatter over the tree would catch stragglers, but I keep this file's change to formatting only so it is easy to review.

Because nothing behavioural changes, no new test is needed. What matters is that the file still builds and each slot reports the same result as before. That includes startsAllWall, the counts check, the column-fastest storage check, the out-of-range reads returning Wall, the twenty-one-release shortest win, the reachability check, and the level table. A formatter dry run over the file should come back clean afterwards, and that check guards against the style drifting again.